The test sources do not match the project's clang-format style. Access specifiers sit flush with the class, and some long calls and loop conditions run past the column limit. The sources should be reformatted to the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The help-window test declares `private slots:` at column zero. The configured style indents access specifiers by two spaces. Two statements also overrun the line limit. One is the `help.open` call that builds the path from `TARVO_SOURCE_DIR` and `/resources/Tarvo.hlp`. The other is the `while` condition that widens `right` across pixels matching `headerColour`. These look like the output of a formatter run over the test tree, which probably also touches the command-line help text and the looks and input tests. I'll apply the formatter's output rather than hand-edit, so the result matches what the configured style produces.

The work is purely whitespace and line breaks. Token order, the `| 0xff000000u` masks and the bounds `right + 1 < table.width()` must stay exactly as they are. Wrapped conditions keep their `&&` at the line end. No new test is needed. The existing tests, such as `showsTheShippedHelpFile`, should build and pass unchanged, and a formatting check should report nothing for these files.